The AppleSingle/Double stream tests no longer match the project's formatting. The `Stream` helper's signature and two entries in the `StreamErrors` case table run past the column limit the formatter enforces. A formatter check would flag the file, and the style drifts from the rest of the test sources. Reformat the file so it passes the formatter, with no change to what any test checks or expects.

The file is being reformatted as part of a wider pass that also breaks one-line function bodies and long lines in other test and benchmark sources. In this file the trouble is only line length. The `Stream` helper takes a magic, a vector of `Entry`, and a defaulted `version` of 0x00020000, all on one line. In the `StreamErrors` table, the "old version" and "cut in entry" rows place the description, the stream expression and the expected message together on a line that is too long. My plan is to wrap the signature so `version` continues aligned under the first parameter. In the two long rows, the expected message moves to a continuation line aligned inside the brace initializer, which is where the formatter would put it anyway.

The other rows already fit, and I leave them alone. No value changes: not the version constant, the magics, the substr cut points, or the message strings "Bad AppleSingle/Double header." and "Premature end of AppleSingle/Double data.". So there is nothing new to test. The existing cases should pass unchanged, and the formatter should report no further changes to this file.